Running the capture command with a wrong or unavailable serial port currently wipes the existing output file before the port is even tried, destroying an earlier capture. The output file should be left untouched unless the port actually opens and capture can begin.

In runCapture, the Output is opened on options->outputPath as soon as the device name is resolved. Only after that do StopSignals and the SerialReceiver get set up, followed by receiver.open(*device). So when the port is wrong, busy or not permitted, output.open has probably already truncated or replaced the file. The command then fails with the receiver's error and leaves the user's earlier capture gone. The fix is ordering. I will open the output only after receiver.open succeeds, and add a comment saying why. StopSignals stays where it is, before the port opens, so that a Ctrl-C arriving right after the port is up still ends up with written output.

One case to check is a short window. Bytes may arrive on the port before the output exists. Nothing reads them until the event loop runs, so they should be buffered rather than lost, but that is worth confirming. The reverse failure also changes. If the port opens and the output path is bad, the command still fails, but now with the port already open. The receiver's destructor presumably closes it when runCapture returns. A test should point the command at a nonexistent device with an existing output file and check that the file's contents are unchanged and that the command reports the port error.